The history keeps every received character in memory for as long as the port is open, at roughly one byte per character plus a small per-line index. A capture left running for hours or days at high baud in HEX grows without limit until the process runs out of memory. Memory use needs a bound while as much of the history as possible stays viewable. When disk or memory runs out, the history should stay usable and say plainly what was lost. Clearing it should return both the memory and the disk space it used.

Today the store keeps text in chunks of whole lines, with one 32-bit start offset per line. So N characters in L lines cost about N + 4L bytes, and the only size test asserts that this stays under 1.12 bytes per character. That is compact but linear. Nothing ever leaves memory, and the old realloc helper simply throws bad_alloc when growth fails. A long capture at 921 600 baud in HEX eventually exhausts the machine, and the throw probably takes the window down with it.

I plan three tiers. The newest chunk, the tail, stays plain with its line index and takes appends. A full tail is sealed: it is packed by a codec into one blob that keeps only its line and character counts. A small cache of recently viewed sealed chunks is kept unpacked. Once held memory passes a budget, which defaults to 256 MiB, the oldest packed chunks go to an encrypted temporary file. Simply capping the history and dropping the oldest lines would be easier, but users want hours of data kept. Dropping happens only when the disk refuses. Lookups stay a binary search over chunk first lines and first characters, and they load at most one chunk.

The codec is where correctness is subtle. Received lines are mostly exact renderings of bytes in HEX, DEC or ASCII, so packing them back to bytes is a big win. Anything that only resembles a rendering must be kept verbatim: an uppercase 0x0A, a missing trailing space, a value of 256, a leading zero, "Received" with a capital. The tests need exact round trips for each of these. Unpacking with the wrong length has to fail. Random bytes shown in HEX should pack to about their own size.

The spill file raises its own cases. Nothing plaintext may reach the disk. Two writes of the same text must differ, which shows the nonce is not reused. A record that is moved or has one bit flipped must not decrypt. The file must never land on tmpfs, since that is memory again, so a candidate like /dev/shm falls through to the next directory. If the file is damaged, the affected chunk reads as a placeholder line while keeping its size and line count, so positions elsewhere stay correct and the status text reports the problem. When a write fails, through a full disk or a file sealed against growth, the oldest lines are dropped. The first line then states how many were dropped and why, whole lines are kept, and memory stays within the budget.

Running out of memory must never throw out of the store. replace() leaves the text unchanged. append() keeps what it can, ends with an out-of-memory notice line, and ignores further appends until clear(). To test this without real exhaustion I am adding an allocation probe hook. The cache also changes lineText()'s lifetime: a view may now be invalidated by a lookup into an uncached chunk, though not by lookups into its own chunk. The header has to say so, and a test should read a top chunk that is the oldest in a full cache, then used again, while another lookup happens.

In this test file, the random-edit test becomes parameterised over an in-memory setting and a spilling one, and mixes in real rendered lines. Another test checks that memory stays under budget during a large stream, and that clear() gives back file blocks (st_blocks of zero) and most of the memory, which is why clear() calls malloc_trim. The old per-character size test is removed, because memory is no longer proportional to text.